Loading a large batch of IP addresses into the batch table is slower than it should be. Every new address costs a heap allocation in the lookup that folds repeats into one row, and that adds up over many thousands of lines. Reading the input also grows its buffer piece by piece. Counting should stay exactly as it is: one row per distinct address, in the order first seen, with IPv4 and IPv6 addresses of the same number kept apart. It should just be cheaper, and a cleared table should start over from nothing.

Today IpBatchTable::add folds repeats through an std::unordered_map from a Key (v6 flag plus number) to the row's index. That map is node-based, so each distinct address allocates a node, and the map keeps a second copy of an address the Row already holds. I'll replace it with an open-addressed vector of ints that holds the row position plus one, where zero marks a free slot. A lookup hashes the address with a multiplicative mix and takes the top bits via slotShift_, probes linearly, and compares against rows_[i].address directly. Once the rows exceed half the slots, I double the slots, decrement the shift and place every row again. Keeping the table at most half full keeps probes short. clear() has to reset both the slots and the shift to their first size, or a cleared table keeps the grown table and its stale entries. The v6 flag goes into the mix, so IPv4 and IPv6 of one number stay distinct, and equality compares the whole address. Separately, readSlice can reserve its block up front.

The test should insert thousands of spread-out addresses, each number as IPv6 and its low 32 bits as IPv4, so both families share numbers only where a number fits in 32 bits, and the table doubles several times. It should then insert all of them again. It should check ten thousand rows, twenty thousand occurrences, first-seen order, and a count of two in sampled rows, and that after clear() a single add gives one row counted once.